From the server book there is no way to find out whether an entry actually works before an upload fails. Users want to check the selected entry's connection from the book's context menu, with Ctrl+T as the shortcut. It should be greyed out when no entry is selected, like the other entry actions.

Today, actions() in CServerBookDialog begins with these entry actions in this order: edit, duplicate and sign-in data. The sign-in entry is marked as the end of a group, so a separator follows it before "Löschen". A connection check belongs in that same group. I will add "Verbindung prüfen …" right after "Anmeldedaten …" and bound to Ctrl+T. It requires Needs::Entry, so it is disabled on an empty book. The group-ending flag moves from the sign-in entry to the check. The action calls into a CheckActions member, m_check, in the same way that m_signIn and m_links delegate.

The check needs the shown entry's plug-in file. The dialog interface therefore gains ShownPluginFile() beside ShownServer() and ShownStartDir(), and the header gets the include and the member. The context-menu tests must pin the new entry's position before the separator. They must also pin its "(aus)" state on an empty book.